The conversion benchmark reuses one output folder for every run. Before each run it empties that folder and rebuilds it. On some file systems, such as ext4 without a journal, emptying the previous round's output makes file creation in each later run slower than in the round before. The timings then drift upward across rounds and stop measuring the converter fairly. Two copies of the bench running at once can also collide on the same folder. Each run should write into fresh, empty output that belongs to this bench alone, and all of it should be cleaned up when the bench finishes.

Today RunCase builds a single path, work / "out". Before every timed conversion it calls ResetFolder on that path, and ResetFolder does a remove_all followed by create_directories. PrintProfiles does the same thing with its own work / "out" before each callgrind run. RunCase removes the folder at its end. So each round deletes the previous round's files right before the next program starts creating files in the same place. A file system that walks over inodes freed in the last minute one at a time, as ext4 without a journal does, makes each new run's file creation a little slower than the last. The alternating order of program and baseline does not cancel this out, because the cost grows with the round number.

My fix is to stop freeing output between runs. Each conversion gets a folder of its own, and everything is deleted once, when the bench ends. I'll replace ResetFolder with FreshFolder(work). It returns a new numbered subfolder under a root, using a static counter that increments on every call. It still calls remove_all and create_directories on that subfolder, in case a stale folder is left behind. That case should be rare, because the root carries the process id: OutputRoot(work) is work / "out-<pid>". This also keeps two benches that run at the same time in the same $TMPDIR/kolvane-bench-UID area from sharing output. I considered naming the folder after the run index inside RunCase, but the profile runs and the second case would need their own numbering. A single counter inside the helper covers every caller.

Cleanup moves from RunCase into Main. Main now loops over the cases while the error code is zero, then calls fs::remove_all(OutputRoot(work)) and returns the code. That way the root is removed on the early-exit path too, which the old `return e` inside the loop skipped. Within RunCase, the early returns no longer need their own cleanup. I should check whether anything else in RunCase returns early and whether any of those paths relied on removing the output. It now doesn't matter, since Main cleans up after every path that returns. An exit from inside Spawn or a crash would still leave the root behind, as it did before.

One consequence is that disk use grows. Every round's output stays on disk until the end: N rounds times the number of programs, plus the profile runs, for each case. For the many-stations case that could be a lot of space, and I should mention it. The counting of yearly files after the timed loop probably reads from the last output folder. It needs a look, because the local `output` now lives only inside the loop body. If CountYearlyFiles still refers to an outer `output`, it must be given the last folder FreshFolder returned.

The usage text says PROGRAM gets "--output (an emptied folder)". That should now read "a new empty folder" so the help stays truthful. PrintProfiles no longer needs the `output` local, and its call to ConvertArgs gets FreshFolder(work) directly.

To test, I would run the bench twice and check that no out-<pid> folder remains in the work directory afterwards, including after a case returns nonzero. Two benches started at once should not disturb each other's yearly-file counts. On ext4 without a journal, the median times across rounds should no longer climb steadily. The reported count of yearly files written should still match the expected count.